The refinement summary's fit statistics are only partly checked. Only Rp is compared against a hand computation over the excluded-region pattern, and reduced χ² only against a loose 1.0. The summary should also expose how many parameters were free. χ², Rwp, Rexp and reduced χ² should follow their textbook definitions with w = 1/σ², skip excluded points, and use N − P for the degrees of freedom. A refinement with nothing free should give χ²/N. A progress callback that stops before the first cycle should leave every parameter exactly as set. These are the numbers users quote in papers.

Today the excluded-regions test in the Mixture fixture refines silicon against a pattern with 47.0°–47.6° spoiled. It walks the difference and observed curves, skipping 46.9°–47.7°, and rebuilds Rp from them. χ², Rwp and Rexp are never rebuilt. Reduced χ² is only required to be within 0.1 of 1.0, which would pass even with a wrong weight or a wrong free-parameter count. The zero-free refinement is checked for its stop reason and zero cycles, but not for what its reduced χ² means when P is 0.

I want the summary to report the free-parameter count alongside points, and the test to pin every statistic to its definition. The definitions are χ² = Σ w (y − y_calc)², Rwp = 100 √(χ²/Σ w y²) and Rexp = 100 √((N − P)/Σ w y²), with w = 1/σ². I take σ from pk_measured_pattern_sigma on the measured data. That way the test uses the same uncertainties the refinement weighted with and does not assume Poisson √y. The sums run over the same points as Rp, skipping the excluded window, so an implementation that counted excluded points in Σ w y² would fail. For the spoilt run the free set is the scale, four background terms and the silicon cell edge. That makes six, so free_count is checked at 6 and Rexp uses s.points − 6.

I compare with relative tolerances, kRoundOff times the value itself, rather than the absolute kRoundOff used for Rp. χ² is a large number, and an absolute tolerance on it would be meaningless. For the bare refinement with nothing free, free_count must be 0 and reduced χ² must equal chi2/points. That pins the N − P denominator at its edge and rules out a guard that substitutes something else when P is 0.

The threading test gets a fourth refinement built the same way as the others. I use it to cover the earliest moment a callback can stop a run. The callback is invoked once before any cycle with cycle 0 and χ² NaN. Stopping there has to report PK_STOP_CALLBACK with zero cycles. It must also leave parameters untouched, so I set silicon.a to 5.44 first and require the value afterwards to be exactly 5.44. An equality check, not a near one, catches a run that takes a partial step, or writes back a rescaled or round-tripped value, before honouring the stop. The loop creating refinements goes from 3 to 4 so the vector has this extra entry. The three threaded runs keep using the first three.

Other parts probably need a look. The summary struct probably needs a free-parameter count if it lacks one, filled in wherever points, chi2 and Rexp are computed. Rexp and reduced χ² must use that same P. The run loop must probably check the callback's return before any parameter write on the first call. I also need to confirm that excluded points are dropped consistently from every sum and from N.

The test should therefore pin several things on the spoilt pattern: χ², Rwp and Rexp against hand sums with data σ, and a free count of exactly 6. It should pin reduced χ² = χ²/N with no free parameters, and bit-exact parameter preservation when the callback stops at cycle 0 with NaN χ². The existing loose reduced-χ² check near 1.0 stays as a sanity check on the fit itself.